When the command-line tool is run with --log, the log is only collected in memory and written to the file once the run ends. If the run is killed, hangs, or crashes partway through, nothing of the log exists on disk, which is exactly when it is most needed. A log path that cannot be written is also only discovered after all the work with the device is done. The log should reach the file line by line as the run goes. An unusable log path should stop the run before anything is sent to the programmer.

Today TLinkSession's memo callback pushes each line, passed through DisplayLogLine, into logLines_. WriteLog then releases the programmer, joins the lines with newlines and hands the text to WriteFileAtomically, reporting any exception on err. The whole log lives only in memory until WriteLog runs. An interrupted or crashed run therefore leaves no file, and a bad --log path only shows up after the device has already been driven. The atomic whole-file write causes both problems, so I am replacing it rather than patching around it.

I'll open a TPLogFile in the constructor when options_.logFile is set, and have OnLineAdded call log_->Add(line) so each line goes out as it arrives. The constructor can't report to a stream, so I'll catch EInOutError and keep its DescribeError text in logError_. Connect checks that first and fails with "korvex-cli: error: ..." before it sets the baud rate or opens the port. That keeps the "nothing sent before the log is known good" promise without throwing out of the constructor. WriteLog still resets prog_ first, so the closing mode 0 lines land in the file. After that it only has to report log_->Error() if some Add failed. The atomicfile include goes away. The header needs logfile.h, the new members, and updated comments.

One point is unclear to me: the memo callback no longer calls DisplayLogLine here. Whether TPLogFile does that formatting itself still needs a look. Tests should cover three cases. An unwritable --log path makes Connect fail with nothing sent. Lines are already in the file before WriteLog runs. A write failure partway through makes WriteLog return false with the reason on err.